The error list above the preview table names sheet rows, such as "Check before filing in row 4", but it gives no way to get from a line to that row in the preview below. Sheet rows also count blank rows and headings, so they differ from the entry numbers the preview shows. The user has to find the row by hand. Each error line about a row that was actually written should carry the entry number that row became, so the page can lead from the line to the preview row. Lines about refused rows or the whole table stay as they are.

At present, ErrorLines::Add passes only the kind, the sheet row and the text to AppendErrorLine, which writes a plain bold heading. Convert already knows each written row's entry number, because it passes conversion.entryCount + 1 to preview.Add. That number is never attached to the errors found for the row, so the error list has nothing to point at the preview. I want RowError to carry an entry that defaults to 0, and AppendErrorLine to take it. When the entry is nonzero, AppendErrorLine wraps the heading in a span with a data-entry attribute. When it is zero, the output stays byte-for-byte as it is now, so refused rows and whole-table findings keep their current markup.

There are two routes by which errors for a written row arrive. CheckAcceptedRow builds the EDGAR findings directly, so I give those errors entriesBefore + 1. This holds for the entry-limit message too: it names the row that would become the next entry. The per-row checks collect into `found` and go through AddAll. Rather than change every checks implementation to know the entry, I let AddAll take an entry (default 0) and stamp it onto each error whose row is nonzero. CheckWholeTable adds its whole-table findings directly with entry left at 0, and any other AddAll callers keep the default, so they are unaffected. Errors with row 0 never get an entry, even when they are gathered while a row is being checked. I should still look at whether any other AddAll caller gathers errors for rows that end up refused, since those must stay at 0.

The existing AppendErrorLine test calls gain a 0 argument and must keep their exact old output. I should add a case with a nonzero entry, for example a check line for row 4 as entry 3, and pin down the span markup inside the bold tag, before the colon, within StatusParagraph. A conversion-level test that makes sure the entry matches the preview's entry number for a row after a blank or refused row would also be worth having.